Each management screen builds its lookup lists by hand: it creates the query, names it, sets its SQL, registers it, and often creates a data source for it too. This boilerplate repeats across many forms and drifts between them. Declaring a lookup list should take a single call, and getting its data source should work from any management form, not only the reference-data screens.

Today the line form builds QAtelier by hand. It does a `new TRequete(this)`, sets the object name and the SQL, then calls `AjouteListe(QAtelier, "SP_ATELIER")`. The team, article, OF and OF-test forms repeat the same steps. The OF forms also create a TSourceDonnees for each list, and one of them hides this inside a local lambda. Meanwhile `SourceListe`, which makes a data source on demand, lives only in TFormReferentiel. That is why the OF forms, which probably don't derive from it, build their sources themselves.

I'll add an overload of `AjouteListe` in TFormGestion that takes the name, SQL and reopen table and returns the query. I'll also move `SourceListe` up into TFormGestion, unchanged. That is better than copying the lambda into each form. There is one edge case. `SourceListe` parents the source to the query rather than to the form, and it reuses an existing direct child. So a form that calls it twice, or calls it alongside `AjouteChoix`, still gets one source. A test should check that the list keeps its object name and SQL, that it is registered with its table (an empty table for QEtatOF), and that repeated `SourceListe` calls return the same object.